In MBAFF CABAC streams, the coded_block_pattern luma bins of a field-coded lower macroblock use the wrong upper neighbour: the skipped top macroblock of the same pair. It should be the pair above, as the spec requires. Otherwise contexts are wrong and decoding desynchronises.

The test CabacMbaffPeeksAtTheLowerSkipFlag currently expects the first two coded_block_pattern luma bins to use cbp_contexts[0][2] and [0][3]. That means condTermFlagB is 1, taken from the skipped upper macroblock of the same pair, which counts as having no coded blocks. That neighbour choice is right for a frame macroblock pair. For a field macroblock in the lower position, the above neighbour derivation points into the pair above instead. This test uses the first macroblock row, so there is no pair above. Neighbour B is unavailable and condTermFlagB is 0, which gives contexts [0][0] and [0][1] for those bins.

The decoder's neighbour lookup for coded_block_pattern probably takes a frame-style shortcut and needs to follow the MBAFF field rules instead. That needs a look where the cbp contexts are derived. The test should pin down exactly those two context indices. The remaining bins, [0][2], [0][3] and the chroma bins, stay as they are. I'm changing the comment so it explains why the upper neighbour is missing.